The crop shift that "Отменить" uses to move peaks back after a crop is kept in the command object, not in the document. It sits apart from the undo copy of the samples. Every edit (filter, drift compensation, peak inversion, clipped-peak rebuild) must remember to zero it. If one edit path forgets, or the document is edited some other way, undo can move the peaks wrongly. Undo should restore the samples and the matching peak positions together, whichever edit came last.

Right now `ChromatogramCommands` owns `cropShift_`. It passes it by reference to `CropChromatogram`, `InvertPeak` and `ApproximateClippedPeak`, and zeroes it after a successful `Filter` or `CompensateDrift`. The document holds `undoSamples` and `undoAvailable`, and `UndoSampleEdit` has two branches. When the undo copy's length differs from the trace, it shifts the peaks by `cropShift` and restores the samples. Otherwise it falls through to `UndoTreatment`. So the shift and the copy it belongs to live in two objects, and keeping them in step depends on every caller remembering to reset the shift.

I'll move all of this into the document as one undo record, `doc.undo`, holding the samples, the peak shift and the availability flag. A single `ReplaceTrace` helper swaps in an edited trace and records the old samples and shift in one place. It takes an `offerUndo` argument so that cropping can leave the availability as it was. `UndoTraceEdit` replaces both undo branches. It refuses a copy of a different length when the shift is zero, otherwise adds the shift to the peak times, restores the samples and zeroes the shift. It keeps the copy, so undo can run again. `UndoTreatment` goes away. `readCompound` resets the record with shift 0 and not available. The edit functions drop their shift parameter. I still need to check that filtering and drift compensation store the previous samples in `doc.undo` and clear `peakShift`, since the commands no longer clear it for them. The tests move to the new field names. They should pin down that undo after a crop restores the whole trace and the peaks' old times, and that repeated undo gives the same samples.